When the frame cache declines a frame before copying anything (resolution out of range, too many blocks, first frame after a change), the world drawing still clears the screen and resets blending. It should clear only when the cache gave up after blocks reached the screen. Frames must stay pixel-identical either way.

Today `draw_from_frame_cache` returns a plain bool, and `draw_world` treats every false the same way when `engine.frameCache == 1`: it clears the screen and sets the blending mode again before the passes run. Most false returns happen before anything is drawn. These are the resolution check, an unusable reach, the memory bound, and the passes' turn after a change. The screen was already cleared before the call, so the extra clear does nothing useful. Only two failures leave copied blocks on screen: `make_target` failing mid-loop, and a failed strip (`!ok`).

I want the return value to carry that difference, so I'll use a three-way enum: Drawn, LeftToPasses, and Abandoned. `draw_world` will clear only on Abandoned. With frame cache 0 it will simply take LeftToPasses. I'd rather not add an out-parameter or a second query, because the function already knows at each return point which case applies. The header comment also needs updating. A test should make target sprites fail after two blocks and check that the frame matches a frame drawn without blocks. It should then restore the targets and check that the next frame uses the cache again.